The HTTP payload reader keeps back one byte of the caller's buffer for a NUL terminator. A counted (Content-Length) body that exactly fills the buffer is therefore rejected, and the direct read asks for one byte less than the space left. Callers pass the buffer size they mean to fill, so a 96-byte body in a 96-byte buffer should succeed. Callers that need a terminated string should add the terminator themselves. An oversized body must still fail without writing past the buffer.

Today the reader treats a buffer of N bytes as holding N−1 bytes of body plus a NUL. On a counted body, the direct read after the read-ahead asks for the buffer size less 1 less the bytes already taken. A body of 100 bytes into 96 is reported as not fitting in 95 bytes, and the buffer ends as 95 'z' plus a terminator. A body of exactly 96 bytes would fail the same way, even though it fits. This hidden reservation makes the payload layer decide a text-handling question that belongs to the caller.

I will make the reader use the whole buffer. The direct read will ask for the buffer size less the read-ahead bytes. The fit check will compare against the full size, so the log reads "does not fit in 96 bytes". No terminator is written. Callers that scan the body as text then have to terminate it themselves. The capabilities fetch does this by forcing a NUL into the last byte and using strnlen bounded by the buffer size. Any other caller that relies on a terminated result probably needs the same treatment, and I still need to check them.

The tests should pin down several points. The direct read size is 5120 − 60. The read timeouts stay at 3 and then 4. An oversized counted body still returns 1, keeps the guard intact, and leaves all 96 bytes as body data. A new case covers Content-Length: 96, which returns 0 with a count of 96, fills the buffer, and leaves the guard intact.